Parts of the message-base sources and tests are not laid out the way the project's formatter would lay them out. Includes are out of order, some long string concatenations wrap by hand, and some short statements are split across two lines. The next formatter run will keep flagging them, and real edits get buried in layout noise. The wanted outcome is formatter-clean code with no change in behaviour or message text.

In the Squish area file, `<cerrno>` sits before `<algorithm>` in the include block. Two long `Fail` calls, in `ReadBase` and `Explained`, break their string concatenations in places the formatter would not choose. The damage check in `ReadBase` is split over two lines although it fits within the column limit. The JAM area source, its header, the JAM test and the robustness end-to-end test have the same kinds of drift. These include hand-wrapped `FindPresent` signatures, a one-line `WriteIndex` check split in two, and the JAM test including its own header in the middle of the list rather than first. I mean to take whatever the formatter produces rather than hand-pick a style, so the next run is a no-op.

The one thing to watch is that no message text moves. Adjacent string literals are still concatenated, and the `+` chains keep the same operands in the same order. The words "holds no base header", "the base header of", "still points past the end of its frames (files cut short)" and the JAM numbering message must come out byte for byte the same. The existing tests already match those strings exactly, so running the suite unchanged is the check I need. No new test is called for.